The style, font and image loaders each carry their own private copy of the same helper that reads an integer XML attribute (atoi-style, clamped to int, 0 when missing). The image loader also has its own float reader. These copies have already drifted in their comments and could drift in behaviour. Attribute parsing should behave identically across all XML loaders and be maintained in one place.

In the style loader, ReadElement fills a record's x, y, width and height through a file-local ReadInt. That helper returns 0 for a missing attribute and otherwise parses with strtol base 10, clamping to INT_MAX and INT_MIN. The font loader has the same body with a longer comment. The image loader has the same body again, plus a ReadFloat built on strtod. I want one shared integer reader and one float reader in the engine, with exactly these semantics. Then every caller switches to them. The shared header should be the only place that needs climits and cstdlib. The style file still needs cstring, so that include stays.

The risk is a quiet change in behaviour. The shared version has to keep the clamp and the missing-means-zero rule, and it has to ignore trailing garbage the same way strtol does. A test on the helper should cover these inputs: a missing attribute, "12abc", a negative value, a value past the int range in both directions, and a non-numeric string, which should read as 0. For the float reader, a missing attribute should give 0.0f.